The error picture (TMessagePicture) and the in-game message overlay wrap their text in two different ways. The overlay breaks a long path after a '/' so that folders stay whole. The picture only breaks at spaces, so a long path with no spaces is cut in the middle of a folder name. The two are meant to show the same errors. They should wrap alike, breaking at spaces or after a path's '/', and falling back to whole characters.

TMessagePicture's constructor wraps greedily, one whole CP932 character at a time (NextCharCode keeps double-byte characters intact). When adding the next character would push LineWidth past room, it cuts at the last space if there is one and drops that space. Otherwise it cuts between characters. It treats '\n' as a hard break. TMessageOverlay has its own near-copy of this loop with two differences: its break points are a space or '/', and it breaks after the separator. Having two loops is why they behave differently, and the copies will keep drifting apart. So I am moving the loop into one shared WrapText in TextWrap.h. The only per-caller part is a fits predicate, so the picture passes a lambda that tests LineWidth(textFont_, Line) <= room and the overlay passes one that tests writer_->TextWidth(Line) <= room. Passing a width callback instead would tie the helper to a single measuring API.

The shared loop has to keep the current edge cases. A line never starts with a space. A word wider than the line still breaks between characters. A '\n' yields an empty line where the text has one. Empty text still gives a single empty line. Both headers' comments should now point to WrapText. The MessagePicture test currently rebuilds the text by joining lines with spaces. It has to stop adding a space after a line that ends in '/', so that it confirms nothing is lost or moved, no line is empty or starts with a space, and the panel stays within its width.